Two GUI test fixtures each have their own copy of the screenshot handling: reading KESTRELPORT_SCREENSHOT_DIR, creating the folder and grabbing and saving window pictures. The copies already differ slightly. One shared implementation is wanted so both fixtures behave alike and future screenshot tests stay consistent.

Today ScreenshotTest and ExtrasScreenshotTest both read the environment variable in SetUp, skip when it is empty, mkpath the folder, and define their own Save. The copies have drifted. One checks that the grabbed pixmap is not null, hides the window afterwards and reports the full file path on failure. The other saves window.grab() directly and reports only the name. ButtonStates also builds a path from folder_ by hand. I want one helper in the GUI test support module so that both fixtures only call it. GTEST_SKIP has to stay in each fixture's SetUp, because it only skips the test when used there. So Prepare returns false when no folder is set, and each caller decides to skip.

Because Prepare returns a bool that callers already read as "skip", a failed mkpath becomes an EXPECT with the folder in the message rather than an ASSERT. Save shows the window, processes events, grabs the picture, checks that it is not null and saves it as PNG. It reports the name on failure and does not hide the window. FilePath covers the magnified row in ButtonStates. The test support header needs a QString include. The test files can drop QDir, QPixmap and cstdlib where nothing else uses them. Running with and without the variable set should show skips when it is empty and saved PNGs when it is set.